WAV sound can only be decoded to 16-bit mono when it sits in a file on disk. Bytes that are already in memory cannot be decoded without first writing them to a path. Callers need to decode WAV data straight from a byte buffer, with the same checks and conversion, and without a file name in the error text.

Right now ReadWavMono16 does everything in one body. It reads the file with ReadFileBytes, capped at kMaxDataBytes plus one MiB, and calls ParseWav. It then checks the PCM format tag, the sample width through SdlFormatFor, the rate against kMinRate and kMaxRate, and the data size against kMaxDataBytes. It widens 24-bit samples and finishes with Convert. Every error message after the file read has the path prefixed inline, so this logic cannot run on a buffer. I'll pull everything after the file read into DecodeWavMono16, which takes a span and produces path-free messages. ReadWavMono16 then becomes a thin wrapper that reads the file, calls the decoder, and adds "path: " once on failure. Read errors from ReadFileBytes pass through without that prefix, as they do today, and I'll keep that.

The header comment moves to the new function and says "1000 to 768000 Hz" where it used to say "any rate". I still need to confirm that kMinRate and kMaxRate really are those values. Tests should check that the buffer decoder rejects non-PCM data with "not a PCM WAV file (format N)" and no path, and that a bad rate gets the "unsupported sample rate" message. The file reader's errors should still begin with the path. Decoding a buffer and decoding the same file should give identical samples.